The instance-guard tests have two ways of running "another process that holds something". The Holder helper can only try to take a guard by name. The test where another user keeps a shared lock on a planted file therefore wires up its own fork, pipe, release and waitpid by hand. That duplicated plumbing is easy to get wrong, for example by closing ends in the wrong order or leaving a child behind. I want any "hold this in another process until released" step in these tests to go through the one helper, so the planted-lock test reads as plainly as the others.

Today Holder's constructor takes a guard name and an asNobody flag. It forks, and in the child it builds an InstanceGuard, optionally becomes nobody, calls Acquire(0) and writes '1' or '0' down an answer pipe. The child then blocks on a release pipe until the parent releases it or kills it. In NothingLeftUnderItsNameBlocksOrRedirectsIt, the other user must open the planted file and take a shared flock, which is not taking a guard by name. So the test opens its own release pipe, forks, and in the child becomes nobody, opens the file and flocks it. It then closes ends and waits, and the parent closes release[1] and calls waitpid after an inner scope around the guard checks. That is the same lifecycle Holder already manages, written out a second time.

My plan is to make the child's action a parameter. Holder gains a constructor that takes a std::function<bool()> and runs it in the child, sending its answer back as holds. The name-based constructor delegates to it with a lambda that does what the child did before. That lambda has one catch. If it simply built an InstanceGuard as a local, the guard would be destroyed when the lambda returns, before the child starts waiting, so nothing would be held. So the guard lives in a std::optional<InstanceGuard> member that the lambda emplaces through `this`. The lambda only runs in the forked child, so only the child's copy of that member is ever filled, and it stays alive until the child calls _exit. The planted-lock case has no such problem: its lambda opens a descriptor, flocks it, never closes it and returns true, so the lock lasts as long as the child.

Order of teardown has to stay right. Before, the guard scope closed first and the other process was released afterwards. If I declare the Holder before the InstanceGuard in the loop body, destruction runs guard first, then Holder. Holder's cleanup probably releases and reaps the child, which keeps that order without the extra braces. One behaviour moves. The hand-written version asserted that pipe succeeded, while Holder quietly returns if its pipes fail, and this test never looks at other.holds. A plumbing failure would then show up, if at all, as a guard expectation failing rather than a clear error. I accept that for now and will keep an eye on it.

The test should still pin down three things while the other user's shared lock is in place: our guard acquires within GuardWaitMs, a second Holder by the same name does not get it, and the target file still reads "keep". The name-based Holder's behaviour must not change for the other tests, and <optional> needs including.